The editor and finder can only open a local Firebird file. A DB entry that names a path on a server, such as "host:/path" or "host/port:/path", is thrown away because no such file exists locally. They also always log in as sysdba with the built-in password. Shared databases on a Firebird server should work. Where the ini gives a user and password under section Main, those should be used for server paths. An unreachable server should fail after a bounded wait instead of hanging.

Right now connectionParams() returns a fixed login and charset: sysdba, the built-in password, and ISO8859_2. TDM::DataModuleCreate only sets DB_Zuderirav.databaseName from the resolved path. The config resolution rejects any DB value that is not an existing file, so a server path can never reach the connection. Once config accepts server paths and reads User/Password from the per-user ini, falling back to the shipped one, this module has to feed those credentials in. That should go into a separate serverParams list on DB_Zuderirav and NewDB, not into the local params, so local files keep the standard login.

I'll build serverConnectionParams from connectionParams(). It overrides only a non-empty user or password, keeps lc_ctype, and appends connect_timeout using kServerConnectTimeoutSeconds. The finder's FormCreate needs the same wiring, and the DPB builder needs to accept connect_timeout as an integer. Tests should check that host, port, IPv6 and inet:// forms count as server paths, that relative and absolute local files do not, and that the per-user login takes precedence over the shipped one.